The fuzz target for picture files still checks things about the JPEG walk that belong to the old way of stopping a JPEG decode: that scan start positions lie within the file and in order, and that the held-back sample and block counts stay in range. It never runs the JPEG decoder itself on hostile bytes. The program now drives libjpeg itself under a time budget, so the fuzzer should exercise that path. Any JPEG the walk passes should be decoded within a small budget and must end, and any picture it returns must stay within the sizes a JPEG can state.

Today the target calls `core::JpegWorkBounded` and ignores its result. It then checks three things on the `JpegWalk`. `scanStarts` must be non-negative, below the size and strictly increasing. `arithmeticBytes` plus `huffmanBytes` must not exceed the file. `samples` must stay within 65535·65535·255, and `restBlocks` must not be negative. Those fields served the old scheme. The file reader cut reads at scan starts so that libjpeg would meet the budget between scans, and the budget held time back for the decoder's leftover output. The reader no longer cuts reads at scans, and the budget comments drop the held-back terms. So those walk fields are probably going away, and I need to check `JpegWalk` for that. The coded-bytes check still holds and stays.

What the fuzzer misses is the decode itself. The new risk is our own driving of libjpeg. It has to stop when the clock runs out, whatever the bytes, and it must not crash or run on. So I keep the result of `JpegWorkBounded` as `bounded`. I decode only when the walk passes the file, because that is the only case where the reader would hand the file to the decoder. I also decode only when the data opens with the bytes 0xFF 0xD8. Without that start, libjpeg refuses at once, and the fuzzer would spend effort on nothing.

For the decode I build a `core::BudgetClock` from `PictureBudget{0.5, 0}`. I wrap the same bytes in a `core::Budgeted<QBuffer>` tied to that clock, so reads ask the budget as they do in the program. Then I call `core::DecodeJpeg` with the buffer and the clock. A null picture is fine, since refusals and spent budgets give one. A non-null picture wider or taller than 65535 aborts. A decode that never ends shows up as the fuzzer's own timeout. That relies on `DecodeJpeg` returning through its error path instead of exiting.

The header comment has to say the new facts: the walk bounds the coded data by the file, and a passed JPEG decodes under a budget and stays within stated sizes. It also needs the two new includes. The PNG and icon checks below stay as they are. The unit tests that stop costly JPEGs already pin the timing side. The fuzz target covers hostile structure.